The screen renderer can only draw what is currently in the emulator's own memory and VGA state. Some callers keep a snapshot of the screen elsewhere, for example a captured frame made of a saved VGA state and a copy of video memory, and they need to turn that into an image too. Today they cannot do that without loading the snapshot back into the live machine. I want a public way to render a screen from a given VGA state plus a buffer of video memory. It should give exactly the same picture as rendering the live screen, and the existing no-argument call should keep working.

Today RenderScreen() reads Vga() and dispatches on the mode. Mode 0x13 goes to RenderMode13. Every other mode goes to RenderText. Each of those fetches its bytes from global memory. RenderText picks kTextMemoryMono for mode 7 and kTextMemoryColour otherwise, then calls MemByte per cell. RenderMode13 takes Memory() + kGraphicsMemory. The palette and attribute lookups already take the VgaState as a parameter. So the only tie to the live machine is where the video bytes come from.

I will hand both renderers a pointer to the start of the mode's video memory. The text renderer indexes cell pairs from that pointer, and mode 13 indexes pixels from it. The choice of base address moves into a small VideoMemoryStart(mode): 0x13 gives kGraphicsMemory, 7 gives mono text, everything else gives colour text. That keeps the same mapping the code uses now. A new RenderScreen(vga, video_memory) does the mode dispatch. The old RenderScreen() then becomes a thin wrapper that passes Memory() + VideoMemoryStart(vga.mode), so live rendering should not change. I considered passing a whole fake memory image instead, but callers holding a snapshot only want to store the visible region, not a megabyte of memory.

Callers need to know how much to copy. In the header I will declare kVideoMemoryShown as 320 * 200 and document it as the most bytes either renderer reads. Mode 13 reads exactly 64000 bytes. Text reads 80 × 25 × 2 = 4000 bytes, assuming kTextColumns and kTextRows are 80 and 25 as the header comment says, and that is well under the limit. One edge case: the text path used MemByte, which may wrap or bound-check addresses, while the pointer path indexes raw memory directly. The colour and mono text bases are far from the end of memory, so it probably makes no difference, but it is worth checking.

A test should fill a buffer, render it through the new overload, and compare the result against rendering the same bytes placed in live memory. It should cover mode 7, a colour text mode and mode 0x13, and check VideoMemoryStart for each. Callers that snapshot frames will probably adopt the new overload separately.